QC charts are fragile in three ways. Duplicates are paired by their position in the list, so one missing value shifts every later pair. A definition with no program mixes values from different methods. The pre-period's limits are recomputed from whatever values are there now, so a late-archived value or a withdrawal quietly moves the limits that earlier values were judged by. Pairs should follow the meter's dataset numbers. Pre-period limits should be fixed once taken. A pre-period whose values are all equal should say so instead of producing limits.

Today a QcPoint carries serial, sample ID, date and time, order, and the value text with its unit, but neither the program nor the meter's dataset number. Nothing on it identifies a duplicate's partner, so duplicates can only be paired two by two in sequence. I need the meter's dataset number and the program on each point. The number is -1 when it does not parse, so a value without one simply gets no partner and is not paired with its neighbour. Pairing then keys on serial, sample ID, date and consecutive numbers. Range and recovery points want the value exactly as the meter wrote it, without the unit, so its decimals can be read. That is why I keep a separate digits string beside text.

For the limits, QcChart::build currently derives the pre-period's limits afresh on every load. I am adding an optional unkeptLimits that holds what the first values give before anything is stored. The store side keeps it as a revision at the next judgement or definition save and then clears it. After that, the kept revision stands whatever values arrive or are withdrawn. Points also need an inBasis flag naming the values those limits came from. The pre-period shading currently counts the first n judged points, and it should instead end at the last point in the basis, because an earlier-dated late value can sit among them.

The waiting text and the revise comment now name the all-equal case, which leaves the standard deviation at zero. Tests should pin down several things. A gap in the numbers must not shift later pairs. A withdrawal after keeping must not change the limits. An all-equal pre-period must yield no limits. Shading must reach the last basis point.